Start-up is slower than it needs to be because initialising fontconfig (reading its configuration and font caches, which is slow on a cold start) and searching for the face that replaces the game's Japanese Windows faces both run on the main thread while the window, GL context and shaders are being made. I want that work to overlap with the rest of start-up, so that only the first font created waits for it. Stopping, restarting and destroying the font library must stay correct. The renderer also needs to know how far an edged font's text can reach left of and above its draw position, so it can skip text that lies entirely off the target.

Right now `FontLibrary::Start` calls `FcInit` directly. Every uncached face then goes through `Locate`, which can make up to three `MatchFamily` calls. It first tries the named face, unless `IsWindowsJapaneseFace` says it is one of the game's gothic faces. It then tries `kJapaneseFace` exactly, and last it takes whatever match this machine offers. The two fallback searches give the same answer every time, yet they run again for each new face. All of it happens on the caller's thread. The renderer calls `fonts_->Start()` late in `GlRender::Start`, after the context is made, so the fontconfig cost adds directly to start-up.

My plan is for `Start` to launch a `std::thread` that runs `FcInit` and then the Japanese-face search once, storing the result in a `japaneseFace_` member. The renderer will call `Start` before creating the context, so the two overlap. Fontconfig should not be called from two threads at once. The rule is therefore that nothing else touches it until `FinishLookup` has joined the worker. `Locate` returns cached entries without touching fontconfig, so it calls `FinishLookup` only on a cache miss, before its own exact-name `MatchFamily`. When no worker ever ran, `FinishLookup` does the init and search inline, so `Locate` still works. A `lookedUp_` flag makes the wait happen only once. I chose a single precomputed fallback over running the whole `Locate` chain on the worker, because the named-face search depends on the face asked for, and only the fallback can be known in advance.

The edge cases are about lifetime. `Stop` joins a still-running worker before the `started_` check, so a library started and then stopped, or probably destroyed through `Stop` in the destructor, never leaves a thread joinable. That also covers a library that is never used. `Start` launches a worker only if `!lookedUp_ && !lookup_.joinable()`, so a restart after `Stop` does not start a second search and reuses the result it already has.

Separately, I'm adding `Reach(id)`: the edge size for a known font that has an edge, otherwise 0. Text can then be skipped when it starts right of or below the target. The tests should check that a library destroyed mid-lookup is waited for, and that a stop then restart still creates a font with a positive width. They should also check which off-target draws actually add an entry to the text cache, including an edged font at a position just past the right edge.